Entering the multiplayer area reads every game file twice. One expiry pass runs on entry, and then the first lobby runs another one before drawing. This is wasted disk work on every entry. Entering should read the games only once. The first lobby must still look exactly the same as today, and it must leave the random sequence exactly where it does today, so that seeded behaviour does not shift.

Today PlayMultiplayer calls CleanupExpiredGames, then loops on ShowMultiplayerMenu. That calls ShowGameLobby, and ShowGameLobby runs CleanupAndScanGames again before building TGameLists. So on entry the first lobby repeats a pass that has only just finished. The obvious shortcut is to drop the entry call and let the lobby's own pass do the work. I don't want that, because entry would then give a different random stream. The lobby's pass probably makes one Random(1000) draw per game file it reads. The surviving files' draws would then happen once instead of twice, and anything seeded downstream would change.

So I'll have PlayMultiplayer run CleanupAndScanGames once and keep its TGameScan. I'll add overloads of ShowGameLobby and ShowMultiplayerMenu that take that scan. To keep the old draw count, the menu overload makes one Random(1000) draw per active and completed entry in the scan before it draws the lobby. The menu drawing moves into a shared helper so both overloads print the same text. The scan is only good for the first lobby. Later iterations come after creating, joining or playing games, so I reset the optional after one use and let the old overload rescan.

The test should set up an expired active game, a live one and a completed one with DaysUntilExpire at 3 and a fixed seed. It runs the two-pass route and the one-pass route from identical state and compares both the output and the draws asked. It also checks that the completed-games line still appears.